The output preview shows the rendered picture as it is, before any encoding, so it cannot show what a low JPEG or WebP quality, a chroma subsampling choice or a progressive setting will do to the written file. Someone tuning the output quality has to write files and open them elsewhere to judge. The preview should offer a "Show as written" option that shows the picture as the chosen output format and quality would store it, with the same artifacts. A lossless format such as PNG should show exactly the render, and a failure to encode should be reported, not hidden.

Today renderPreviewPicture builds a RenderRequest, renders the photo, converts the display image to ImageCanvas::kFormat if needed, records renderedSize and then fits the picture to the preview area. Nothing between rendering and display passes through the encoder, so the output format and the quality settings on the request never affect what the person sees. The writer, meanwhile, now applies the person's OutputQuality (JPEG quality, progressive, sampling, WebP quality and lossless) to the ImageEncoder options. The preview has to go through that same encoder step to be faithful.

I add an asWritten flag to renderPreviewPicture and a helper that encodes the rendered display into memory with ImageEncoder::encode, using the format from request.output.OutputFormat and options filled from request.quality, and then decodes the bytes with QImage::fromData. The decoded image replaces the display before it is fitted to the area, so the artifacts appear at the rendered size and are scaled like any preview. The writer's applyQuality takes a PhotoCanvas, which the preview does not hold. For the "as the photo" sampling I therefore open the photo with PhotoDecoder and read its chromaSampling, falling back to 4:2:0 when it gives none, as the writer does. I map the format number with formatFromNumber and fall back to JPEG. The writer goes through OutputNaming::outputFormat, so whether the two always agree still needs a check.

On edge cases: if encoding fails, the encoder's error goes into picture.error. If the bytes cannot be decoded, a message saying so goes there. In both cases the plain render stays on screen instead of a blank preview. PreviewPicture needs an asWritten member so the dialog knows which kind of picture it holds. The helper needs a declaration in a header, every caller of renderPreviewPicture needs the new argument, and the dialog needs the checkbox. Whether a preview cache written with writeCache should hold the as-written look or the plain render still needs a look.

The tests should compare the as-written display with the plain one by mean channel difference. JPEG and WebP at quality 5 must differ noticeably. JPEG at quality 100 with 4:4:4 must stay within a small difference. PNG must be identical.